Evaluating a filter against a protobuf message repeats the same type and reflection lookup for every condition that reads a field, and this adds up on a hot path with many conditions. The type and reflection should be looked up once per tested message and reused across the whole evaluation. Results for messages and records must stay the same.

Today TestedValue holds only a pointer to the message or to the Record, and its constructors are inline. Every proto field lookup starts again from the bare message. FieldByProtoPath calls message.GetDescriptor() and message.GetReflection() each time a condition resolves a field. I want TestedValue to take both pointers once, when it is built from a message, and to hand them out through descriptor() and reflection(). Those accessors require message() to be non-null. For a value built from a Record they stay null and must not be called. The same TestedValue is already passed by value into every Filter overload, so storing the pointers there shares them across the whole evaluation without adding a parameter to each function. Passing them separately alongside the value would be the other option, but it spreads further.

The header only forward-declares Message, so the message constructor has to move out of line to a file that includes descriptor.h. I also need forward declarations of Descriptor and Reflection. FieldByProtoPath should take the TestedValue so it can use the stored pointers. Tests should check that message lookups give the same results as before, that record lookups are unaffected, and that descriptor() matches the message's own GetDescriptor().